Saving a keychain item over a leftover file copy, or right after a remembered log-out, can lose the user's login. Today the save clears the file copy and the keyring's item before it writes the new one. If the program is killed part-way, or the keyring refuses the write, both the old item and the new one can be gone. Deleting an item in the file-backed store has a similar gap: an older keyring copy can come back at the next start. An interrupted save should always leave either the item it replaces or the new one. A file copy that no longer opens must not block a save.

Right now `saveItem` runs `settleBeforeSave` whenever the file store holds an item file for the pair or remembers a removal of it. That routine checks that the keyring is unlocked. It remembers a removal, deletes the keyring's copy, deletes the item file and forgets the removal. Only then does it call `store`. Each step is safe for the next start on its own, but the sequence as a whole is not. Once the file and the keyring copy are both gone and nothing new is stored yet, the previous item has vanished. A kill there is a silent log-out. A keyring that refuses the write after that point loses the data with no kill at all. The file copy in that path is the newest data we have, since it was left by a refused move, so discarding it before the replacement lands is the real fault.

I am splitting the two situations. When a file copy exists and `files_.load` opens it, I keep its bytes as `previous`. I write the new data into the file first and only then store it in the keyring. From that step on, the next start would move the file over whatever the keyring holds, so the new item wins. If `store` fails, I put `previous` back into the file. If that restore itself fails, the file still holds the new data, which is still one of the two acceptable outcomes. After a successful store, I forget any remembered removal, then remove the file. If the file removal fails, the leftover matches the keyring and simply moves again. A failure to forget the removal has to return Failed. With the removal still remembered, the item probably does not load in this run, though the next start moves the file and clears it.

When only a removal is remembered, with no file, the old order still works if I drop the file steps. That order is: delete the keyring's copy, forget the removal, store. Every point in it leaves either the log-out the user asked for or the new item. The unlock check is needed by both paths before anything changes, so I am pulling it into its own `writable()`.

A file copy that fails to open is an edge case. That happens, for instance, when the device key is damaged. Such a copy can never move, so it is no threat to the keyring. I let the save take the ordinary path: settle a remembered removal if there is one, store, and delete the file only after the store succeeds. I thought about treating an unreadable copy as fatal to the save. That would lock the user out of ever saving that pair, which is worse.

The file-only `remove` in the wrapper near the top has the ordering reversed. It deletes the file and then remembers the removal, so a kill between the two lets the keyring's older copy return at the next start. I will remember the removal first, skipping that if it is already remembered, and then delete the file if there is one. Each write gets its own `step()` so the test hooks see it.

The header comments need to promise that a cut-short save leaves the replaced item or the new one. The move description should note that a file can now also be written by a save on its way to the keyring. A test should corrupt the device key and save over the unreadable copy, then check that the keyring holds the new data and the file is gone. The libsecret helpers `ServiceHandle` and `storedData` belong in shared test support, so that step-hook tests can kill a save at each step and check the outcome.